The browser has a silent switch that every caller turns on: the main window, the check, and the tests. The unsilent path lets a page's alert or confirmation pop up a dialog and stall a check waiting for an answer. Nobody watches the portal's pages, so the browser should never show script dialogs. The switch should go away.

Today the Browser interface declares setSilent and isSilent. LiveBrowser keeps a flag for it in Private and consults it in javaScriptAlert and javaScriptConfirm. When the flag is off, those show or ask through dialogs(). When it is on, an alert is dropped and a confirmation returns false. MemoryBrowser, the test double, just stores m_silent. Every place that uses a browser sets it silent right away, so the non-silent branch exists only to be avoided. Keeping a toggle whose other setting is never wanted invites a missed call to let a page block a check. I'll make the silent behaviour unconditional instead: alert does nothing, confirm returns false. Then I'll drop the switch from the interface, both implementations and all callers.

MemoryBrowser loses its override pair and m_silent. The MainWindow test's isSilent expectation goes. The live test's fixture no longer sets it, and the dialog test keeps checking that RecordingDialogs sees nothing and a confirmation counts as declined, now without any setup. The header comment should stop mentioning silent mode.